Several test sources and the batch-run header have lines that run well past the project's column limit. Long lambdas, range-for initialiser lists, streamed failure messages and aligned trailing comments make these files hard to read in side-by-side review. They also fail or churn whenever the formatter is run over them. I want these files brought into the same layout the formatter produces, with every line within the limit. Behaviour, test names, test data and expectations must stay exactly as they are, so the tests check the same things as before.

The test file for the batch run has a few statements written on single long lines. These are the MakeBitmap24 call in WritePhoto with its colour lambda, the EXPECT_GT on photoProgressCalls with its streamed explanation, the two range-for loops over TFixedSettings initialiser lists in NonPositiveSettingsAreRefusedBeforeAnyPhoto, and two entries of the Case table in FailureEndsTheRunAtThatPhoto, whose lambdas sit on the same line as their labels. None of these is wrong. They are simply wider than the limit the rest of the code keeps to, so the formatter would rewrite them on its next pass and mix pure layout noise into some later, unrelated change.

The other files in the change have the same problem. The posix_spawn_file_actions_addopen calls are too long, and so are MakePhotos' signature, the nested conditional that picks TFixedSettings, the PhotoScan name lists and the ResizePhoto declaration. A dense multi-column table of name-order cases needs the same handling, as do the aligned trailing comments on the TBatchWindow virtuals, which push past the limit. I'd rather sweep them together so the tree settles into one consistent state than fix one file and leave the rest to drift.

I could hand-wrap only the worst lines, but then the formatter and I would disagree on the next run. So I take the formatter's layout as given. Arguments continue aligned under the opening parenthesis. A streamed message moves to its own continuation line, indented four spaces. An initialiser list that no longer fits is broken after the colon of the range-for, or wrapped inside the braces. A Case entry whose lambda doesn't fit gets its label on one line and the lambda below it. For the header, I'd rather move each trailing comment above its declaration than wrap it oddly. That also leaves room to spell out that ProgressBar2 is moved by the resamplers once per row. That is a comment-only change, and the declarations themselves stay as they are.

A few things need care. The Cyrillic literals, such as "больше нуля" and the Russian file names, are wider in bytes than on screen. That can make a line look shorter than the formatter thinks it is, so I go by what the formatter decides, not by eye. Wrapping must never split a string literal or change which message attaches to which EXPECT; the "<< *warning" and "<< r.out" continuations must stay on their assertions. The long rewrap of the Case table should change only whitespace and line breaks. Its entries, their order and the expected booleans must stay identical, including the odd byte cases such as "\xff" and "a\xd0". The same goes for the ternary chain choosing Percent, FitWidth or FitHeight.

No new test is needed, because nothing observable changes. The check is that everything builds and every existing test still passes with the same expectations. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. A quick look over the changed lines should confirm that only whitespace, line breaks and the moved header comments differ.